The sample type of an image buffer is a plain integer today. It shares its numbers with CFITSIO type codes, so a CFITSIO read type, a BITPIX or a byte count can pass for one without any complaint. TUINT is 30 while the 4-byte unsigned sample type is 40, so that mix-up is easy to make. The FITS reader also keeps the sample type and the read type side by side, and it calls CFITSIO through terse internal names and reaches into its file structure. The sample type should become its own type that the compiler keeps apart from other numbers. Loading results must not change.

Right now `SampleFormat` in the reader holds an integer `sampleType` and, next to it, an integer `readType`. `sampleFormatOf` fills both from the BITPIX, for example `kSampleUInt32` with `TUINT`. `directLayoutOf` checks `readType` to decide whether the raw bytes can be copied directly. `readSamples` hands `readType` to `readTiledImage` and `ffgpv`. Both fields are plain ints and the enum converts to int silently, so nothing stops one from being used where the other belongs. The static_assert on `unsigned int` exists only because sample type 40 is read through `TUINT`.

I want `SampleType` to be a scoped enum backed by `int32_t`. Its enumerators keep the CFITSIO codes as values, so anything that stores or prints the number still sees the same value. Code should only come back out through an explicit conversion, `sampleTypeCode`, which a trace or a seed can use. Once that holds, `readType` should not be a second field that can drift from the sample type. I will derive it once inside `readSamples` from the sample type, through a single mapping function next to the other CFITSIO glue. That mapping is where the `TUINT` pairing and its size assumption belong, so the local static_assert can go, provided the mapping carries an equivalent check; I still need to confirm it does. An alternative is to keep `readType` in the struct and simply retype it. That would preserve the drift risk that the change is meant to remove.

`directLayoutOf` can compare `format.sampleType` instead of `readType` with no change in behaviour. `sampleFormatOf` pairs each sample type with exactly one read type, so every switch arm tests the same condition as before. The same holds for `overflowFallback`, which returns Double for Int64 and Float for everything else. `detectBayer` and the debayer choice in `readFits` only need the new names.

While I am editing these calls, I will switch the short CFITSIO entry points to the documented long names: `fits_movabs_hdu`, `fits_read_keyword`, `fits_read_img`, `fits_get_hduaddrll`, `fits_free_memory` and so on. Those are the same functions, so nothing changes at runtime. Reading `Fptr->logfilesize` directly ties this file to CFITSIO's internal structure. I will route it through one helper, `fitsFileSize`, so only one place knows about that field.

Everything else that touches the type has to follow. `withSampleType` needs a switch over the scoped values, with an explicit `None` case that falls through to `return false`. With a default instead, missing enumerators would go unnoticed. `bitsPerSampleOf` and the stats field probably need the new type too. The fuzzer's table of sample types, the statistics tests' `setImage` and `expectSerialResults`, and the comparison test's `samplesFromCfitsio` all change their parameters. The random seed in `expectSerialResults` now goes through `sampleTypeCode`, which keeps the seeds identical.

The direct-copy path already has test coverage, but the converting path through `fits_read_img` is what now depends on the derived read type, and only some inputs reach it. I will add a 32-bit input with BZERO 2^31 and a BLANK keyword. BLANK rules out the direct copy, so CFITSIO must convert into UInt32 through `TUINT`. I will also add a 64-bit input with BZERO 1, which forces conversion into Int64. Both should match CFITSIO's own reading sample for sample. If the derived read type were wrong, for example `TULONG` on a 64-bit long platform, these two inputs would expose it.